The editor's user interface can only ever appear in Japanese. Every menu title, menu item, toolbar caption, tooltip and the undo/redo labels in the main window are fixed Japanese text that a translation file cannot touch, so there is no way to ship the tool in another language. I want all user-visible text in the main window's menus, toolbar and status areas to be translatable through Qt's normal translation workflow, including the "undo X" / "redo X" labels. With no translation loaded, everything must look and behave exactly as it does now, including mnemonics and shortcuts.

Right now the main frame builds its menus and toolbar from literal Japanese strings created with QStringLiteral. BuildMenus, BuildUndoActions, RebuildRecentMenu and BuildToolBar each pass these literals straight to MakeAction, addMenu, addToolBar or setToolTip. The View menu's three display flags come from a small local table of char16_t literals that are turned into text with QString::fromUtf16. The undo and redo items join a fixed prefix with whatever QUndoStack::undoText() and redoText() return. None of this goes through a translator, and lupdate cannot find any of it, so a .ts file would stay empty for this window.

For the strings built inline, the fix is to call tr() instead of QStringLiteral. CMainFrame is a QObject, so tr() uses the class's own context, and lupdate picks the strings up without any further marking. The flag table is harder. tr() returns a QString, which cannot fill the table's const char16_t* field, and I want to keep the table's shape. So I mark each entry with QT_TRANSLATE_NOOP under the shared "OrinEdit" context, and put u"" in front so that string concatenation still produces a char16_t literal. At display time the text goes through UiText from model/ui_text.h, which probably looks the string up in that same context. The in-place editor menu, the design command menu and the remote-control panel have the same kind of table and are converted the same way, so one helper serves all of them.

The undo labels need extra care. The command descriptions are built in the document-edit code as module-level QString constants, and those are now marked with QT_TRANSLATE_NOOP rather than translated when created. That means the stack keeps the Japanese source text. In the `follow` lambda I therefore pass stack.undoText() and stack.redoText() through UiText before adding them to the translated prefix. I translate at display time instead of when each command is built because the constants are initialised before any translator is installed. Translating them then would freeze them in the source language. If a command's text is not a known source string, I expect UiText to fall back to the raw text, but I still need to check that in its implementation.

Some strings stay as they are on purpose. The toolbar's object name "toolbar" and the channel box's object name are identifiers, not UI text, so they keep QStringLiteral. The channel numbers come from QString::number and need no translation. Shortcuts are set separately from the labels, so they are not affected. Translators will have to keep the mnemonics, such as "(&F)", and any "\t" accelerator hints that appear in the other files' tables.

One thing to watch is that there are now two contexts. Strings inside CMainFrame use its class context, while the table and undo strings use "OrinEdit", so the translation files must cover both. I should confirm the project's lupdate setup scans these sources and that a translator is installed before the frame builds its menus. If the translator comes later, labels created in BuildMenus will not change at runtime. That is acceptable for now, but it is worth noting.

For tests, I want one case with no translator loaded, checking that the menu titles, action texts, the toolbar title and the channel tooltip match the current Japanese text exactly. I also want a case that installs a small test translator for both contexts and checks that a menu item, a View flag item and the undo label after pushing a command all come out translated. It should also check that the undo label still reads prefix, space, description.